The host-interface mode in the console settings is a bare byte whose meaning lives only in a comment: 0 off, 1 TCP, 2 RS232, 3 folder. Code and tests set it with magic numbers such as `hostMode = 1` or `hostMode = 2`, which is hard to read and lets any byte through. It should be a named, strongly typed set of modes, so that settings code and tests say which mode they mean. The value stored in the INTERFACE row of t_setting must not change. The database-access types are also being renamed, and this file's uses of them need to follow.

Today `TDbSetting::hostMode` is a `std::uint8_t`. `LoadSettings` fills it straight from `Byte(itf[0])`, the first INTERFACE string, and `SaveSettings` writes it back through `n(s.hostMode)`. Anywhere else that branches on it compares against integers whose meaning is only in the header comment. I'm turning it into a scoped `enum class HostMode : std::uint8_t` with explicit values Off = 0, Tcp = 1, Serial = 2, Files = 3. Those match the existing stored numbers, so the t_setting data stays compatible. While I'm in the header I'm also adding a `NumType` enum and making the host command indices `inline constexpr int`, since those are plain array indices and don't need to be an enum.

I'm choosing a scoped enum over an unscoped one so there is no implicit conversion back to integers. That means both edges in this file need explicit casts. On load I use `static_cast<HostMode>(Byte(itf[0]))`. On save I use `n(static_cast<int>(s.hostMode))`. I cast to int rather than leaving the underlying uint8_t so that `n` formats a number and never a character; it's probably the same overload the other byte fields use, but int is unambiguous. A stored value outside 0–3 still casts to an unnamed enumerator, exactly as the byte held it before. I'm not adding validation here.

The rest of this file only tracks the rename of the data-access types: `TDataSet` becomes `DataSet` and `TLiveDataSet` becomes `LiveDataSet`. That covers `ReadSettingItem`, `WriteSettingItem` and `FillStrings`, and the header's forward declaration and `FillStrings` prototype have to match. Other code that compares `hostMode` with integers will no longer compile, and it still needs a look. That probably includes the record-forwarding logic and the host frame handling.

The tests switch to named modes: `HostMode::Tcp` in the call-record fixture and `HostMode::Serial` in the TCP-only frames test. The loop over modes 1–3 in the call-record test keeps iterating ints and casts each one. A useful check is a settings round trip: save each mode, reload it, and confirm both the enum value and the INTERFACE str1 text ("0".."3") are unchanged.